The overlay controller keeps its coordinate-display options (whether to show geographic coordinates, and the offset applied to readouts) as loose members with one getter and setter each. The configuration loader is moving to whole settings records per component, such as scene and window. The overlay should expose its options as one group that can be read and replaced at once, without breaking the existing per-field accessors.

Today OverlayController holds useGeoCoords and offset as separate members, initialised to false and a zero vector in the constructor. They are handed to CoordinateUpdateCallback in addCoordinates and to CoordinateReadout::writeLines in pick. The loader is switching to reading a settings struct per component and applying it in one call, as SceneController::setSettings now does. So I'll swap both members for a single OverlaySettings member, from a header in hud/, and add getSettings and setSettings alongside the old accessors, which forward to the struct fields so existing callers keep working. The constructor no longer initialises the two fields, so OverlaySettings must default useGeoCoords to false and offset to zero itself, or the defaults change.

One subtlety: CoordinateUpdateCallback gets the values at addCoordinates time. If it copies them, a later setSettings won't reach the live callback. That was already true of setUseGeoCoords, but whole-record replacement makes it easier to hit, so the callback's constructor needs a look. A test should check that a default-constructed controller reports no geo coordinates and a zero offset, and that setSettings round-trips through getSettings and the per-field getters.